In the tests, the fake lobby posts to the table over the same link it uses to listen. A real lobby does something else: it connects, writes one frame and disconnects at once. The tests should post the way a real lobby does, so they exercise the table's real handling of short-lived connections.

At present, LobbyRecorder owns one UnixLobbyLink. That link listens under the lobby's caption and records incoming frames into frames. Every test posts through that same object with link.PostMessage. As a result the sending side is whatever connection behaviour that long-lived link has, which is probably not the connect, write once and close pattern of a lobby on the platform. A table that reads too late, or mishandles a peer that has already gone, could still pass.

I will keep the runtime directory in the recorder. I will add a Post method that builds a fresh UnixLobbyLink for each call, posts one frame and lets the link go out of scope. This keeps the listening link untouched, so frames and WaitForMessage keep working. Sending from a separate, throwaway link seems more faithful than changing how the shared link sends.

Every call site in the table, reconnect, spectator, Chinese-accounts and read-only-folder tests has to switch over to Post. The tests should still show that the table acts on a frame whose sender has already closed: the relogin, the 0x465 query, the leave and the 0x10 close.